When a fit runs in a rescaled frame, an end held next to a sample value uses the neighbouring double in that frame. That number is often not representable once carried back to the data's units, so the end and the other parameters disagree. Held ends should sit at the nearest value the data's own units can represent.

Today, SearchHoldingEnds in TMleSearch pins an unbounded end at std::nextafter of the sample's min or max. TDistGenGamma::EstimateFreeLoc does the same for its location. Fit can run Estimate on a framed copy of the sample, where x' = (x - Origin) / Unit. A frame centred on the sample's middle resolves distances from the ends much more finely than the data's units do. The adjacent double in the frame can therefore collapse onto the sample value, or move, when carried back, and the other parameters were fitted for a distance that no longer exists. I plan to store FrameOrigin and FrameUnit on TDistBase and set them in Fit for the duration of Estimate with TScopedValue, reverting to 0 and 1 outside a fit. I also plan a BesideSampleValue that steps to the next double in data units and maps it back into the frame. Having each family recompute the frame itself would duplicate the logic.

One edge case is an origin that does not subtract exactly, which can round the neighbour back onto x. In that case I fall back to nextafter in the frame. In SearchHoldingEnds, an end the search already placed nearer than the new neighbour must still move there even when the score does not improve. Tests should check that, under a frame, a held end maps back to exactly the adjacent data-unit double and never to the sample value itself.